The keylines chosen in View > Keylines, and whether they are shown, are lost when a new editor window opens. The choice should carry over to the next window. It should be stored under names that stay fixed across versions, and a stored name that no longer matches any keyline should be ignored.

Today each keyline has a KeylineTitle, which is a display string and probably translatable. The Keyline enum is indexed 0 to kKeylineCount - 1, and kKeylineCount is 9. Neither is fit to write to settings. An index would silently point at the wrong keyline if the enum is reordered, and a title can change with wording or language. So I want a stable name per keyline, like "androidSafeZone", and a reverse lookup that returns std::optional so a retired name maps to nothing instead of to some default. The lookup walks the enum and compares names, which keeps a single source of truth.

The test for these helpers should check several things. Every keyline has a non-empty name. All names are distinct and round-trip through the lookup. Matching is case-sensitive, so "androidsafezone" finds nothing, and an empty string finds nothing. One spelling, "androidSafeZone", is pinned so that a rename gets noticed. The window side, which stores the choice under view/keylines, needs its own gesture tests. Those tests also cover falling back to the iOS grid when no remembered name is valid.